The header says a download running when KavoPoolStop is called is "abandoned without a call". In fact a later KavoPoolStart resumes it, and it then delivers its one callback. The documentation should say so, because callers who free callback state after a stop can crash.

Today the header's callback contract and the KavoPoolStop comment both say that a request running at stop time is abandoned without a callback. The real lifecycle has two outcomes. While the pool is stopped such a request gets no call. If KavoPoolStart is called again, it resumes and ends with its single callback. Only KavoPoolDestroy drops it for good. A caller who trusts the old wording might free the context its callback uses right after the stop, and that would be a use-after-free once the pool is restarted. So I am rewording both comments: "held" or "no call while stopped", resumed by start, abandoned only by destroy. I also state outright that whatever the callback uses must stay valid until one of those two happens. The queued-request wording (-4 on the stopping thread, in queue order) stays as it is.

I am changing the documentation rather than the behaviour because resuming work on restart is probably intended. The test should pin this down. It submits a slow download, waits until the server has seen the request, and stops the pool, expecting zero calls. It then starts the pool again, waits for a callback, destroys the pool, and afterwards checks for exactly one successful callback with the full size and file.